The benchmark program has fallen behind the scanner. Searches are now built from a shared phrase index, the scan text is assembled somewhere new, and the reference search has moved, so the benchmarks need to follow. Two measurements are also missing. Nothing times reading an HTML page written on a single line, as minified templates are, so slow-downs on large pages would go unnoticed. And the whole-process measurements in scripts/bench cannot give tallyvex-scan and the Hyperscan harness the exact prose text and phrases the in-process benchmark uses. The program should be able to write that workload to a folder.

Today the engine factory hands each search a `PhraseTable`. Several benchmarks build `FastSearch` straight from a table and call `ScanSession::scanText` to get the padded subject-plus-body text. The scanner has moved on. `ScanSession::SearchFactory` now takes a `std::shared_ptr<const PhraseIndex>`. The text comes from `ScanText::of`. `ReferenceSearch` lives under support and is still built from a plain table. So the fast factory passes the index through, and the reference factory passes `index->table()`. Each direct construction wraps its table in `std::make_shared<const PhraseIndex>`.

The counters that read `search->automaton()` need a new source. The automaton now belongs to the index, so in W4Build and W10Build I keep the index in a local and read `nodeCount()` from it. I drop W4Build's separate `automaton_MiB`, because `engine_MiB`, the heap difference around building the index and search and setting the text, already gives the memory picture. W9's bytes-per-character figure I also take from the heap. I note the heap just before building the index and search, after the definitions file is loaded, and take the difference afterwards. That counts what the engine really holds once built: the automaton and its small per-phrase tables, not just the automaton. The counter keeps its name, `automaton_bytes_per_char`, so existing comparisons still line up, though it now covers slightly more.

The new W11 benchmark addresses a worry about HTML reading. Minified pages arrive as one enormous line, and a reader that rescans the line for each tag or position would go quadratic. I build a page from `realisticMessage` paragraphs: an escaped title, rows of divs with paragraphs, newlines turned into `<br>`, and an `&nbsp;` entity in each row so entity decoding is exercised too. I grow it until it reaches the requested size, and run it through `readLocatedMessage` with `MessageFormat::Html`, which is the same path tallyvex-scan uses. It runs at 300 KB and at 10240 KB. The test of linearity is that time per byte stays roughly equal across the two, so I report `page_bytes` as a counter. If a newline sneaks into the page the benchmark is meaningless, so I stop hard with `qFatal`. If the located text comes back invalid, I mark the run as failed with `SkipWithError` rather than timing garbage.

For scripts/bench I want the in-process engine, tallyvex-scan and the Hyperscan harness all to see byte-identical inputs. Generating the prose separately in each tool invites drift. So `BENCHMARK_MAIN` gives way to a hand-written `main`. With exactly two arguments and the first being `--write-prose`, it writes DIR/prose.txt as UTF-8 and DIR/prose.dat as a definitions file, then exits without benchmarking. Otherwise it does what the macro did: initialise, reject unrecognised arguments, run, shut down.

The definitions file needs the header `Tallyvex definitions\t1.2`, CRLF line ends and a `[Prose]` section. Each line is the phrase, a tab, and the weight with one decimal place. If the workload's weights ever carry more precision than that, the scan will score differently, so that is worth keeping in mind. When perl-doc's pod files are missing, the prose table is empty. In that case I warn with the package to install and return 1, so the script notices instead of benchmarking empty files.

What should be checked: every benchmark still runs under the new index-based API, and the reference and fast factories still agree in W1. A file written by `--write-prose` should load back through `loadDefinitionsFile` with the same phrase count as `proseWorkload().table`. And W11's per-byte time at 10 MB should stay close to that at 300 KB.